The camera simulator can only answer an upload with a reply that is complete, delayed or absent. It cannot send a reply that keeps arriving and never ends. That case is needed to check that the upgrade tool gives up at its overall deadline instead of waiting forever when a camera streams progress endlessly.

Today THttpServer reads one request. The handler's THttpResponse is serialized into Output, Write sends it, and StartDraining then drains what the client sends until it closes. OnTimeout closes any connection that is not in the Reading phase. So a slow or silent camera can be simulated, but not one whose reply keeps coming. I want a camera fault for this, tied to uploads, that reports progress forever. It has to send often enough that the client's idle time-out never fires.

I'll add a Trickling phase and a private Trickle step, declared next to Write and Drain. Trickle sends the status line plus an open header, then appends a "." each time its timer fires with everything earlier already sent, and reuses ArmTimer instead of a separate thread. The wait stays bounded by a deadline. Once it passes, the connection falls back to StartDraining. A failed send other than EAGAIN, EWOULDBLOCK or EINTR closes the connection. While trickling, incoming bytes are drained, so the client closing ends things. The class comment should mention the trickled reply. A test should show that the upload reports "Connection timed out" while the camera is still sending.